When a write that keeps the old contents fails, the rollback rewrites the whole saved region, even the parts the failed write never reached. This extra I/O can itself fail, so the caller hears "failed and changed" when the file could have been fully restored.

Today disk_write_keeping holds the old bytes in `kept` and, on any failure, writes all of `kept` back at `offset` and truncates to `end`. But the failure can happen early. If the gap fill fails, the data write never runs. If disk_write_at returns short, only `done` bytes were overwritten. Rewriting untouched bytes is wasted work. If that rewrite fails, the result is reported as failed_changed even though nothing there changed.

My plan is to keep the count disk_write_at returns, treating a skipped write as zero. Success becomes `done == length`. On failure I restore only `min(done, kept.size())` bytes, then truncate to `end` as now, which cuts off both the gap fill and anything past the old size. errno is still saved and put back. Tests should force a short write and a gap-fill failure, then check that the file matches its original and that the result is failed, not failed_changed.